Problems with animation input, such as a GIF with too many frames or a frame stack that cannot be read, now fail with a Russian sentence put together right where the error is thrown. The interface cannot show these failures in another language or reword them consistently. Animation errors should instead carry structured facts, namely the kind of problem, the frame counts and the decoder's reason, so that the wording is built in one place.

In probeStack I currently build text inline. If a GIF has more pages than mostGifFrames, I throw UpscaleError::failed with a hardcoded "Анимация слишком длинная…" message. Before decoding I precompute an "unreadable" string from frameCountText(pages). I use it both when vips throws, where I append the first line of the reason, and when the page height is missing or does not multiply out to the stack height. That makes the error a finished string that no one can localize. The error type is already losing its describe() step and gaining cases that keep their parameters, such as programExit and encoderStopped. So I raise UpscaleError::badAnimation with a Case and the numbers. For too-long input that is animationTooLong with pages and mostGifFrames as the limit. For both unreadable paths it is animationUnreadable with pages passed as both count and total, plus the trimmed vips reason only when there is one. The unreadable string, and probably this file's use of frameCountText, go away.

The same change applies to the frame extractor (animationShort, animationFrameBroken) and the size bound (animationTooLarge). Whatever presents errors still needs a look, to check that it renders every new case and that an empty reason adds no trailing colon. Tests should check the Case and the stored counts for an over-long GIF, for a page-height mismatch, and for a vips failure, where the reason should be cut at the first newline.